The door object keeps the caller record and the clock as loose top-level members next to everything else. Per-run state should be gathered into a single grouping so that it can be reset or passed on as a unit. Every reader, writer and test should then reach the caller info and clock through that grouping.

This file builds the USERS.SYS record. WriteUsersSys and PutFields read the caller record through door.info. TimeField formats the hh:mm field from door.clock.Now(). The door's shape is moving: the caller info and the clock now live under a per-run member, run. Once that happens, any remaining door.info or door.clock access stops compiling. So here I only retarget those three accesses to door.run.info and door.run.clock. Nothing else changes: byte offsets, lengths, the length check against kUsersSysShortLength and kUsersSysLongLength, and the fault text all stay as they are.

I don't keep forwarding accessors on Door. They would leave two ways to reach the same state and hide where per-run data lives. The same rename has to reach every drop-file reader and writer, the blackout check, the local-caller setup and the test fixtures. Behaviour should be identical. The existing tests should pass unchanged apart from their info() helpers, including the check that the time field reads "hh:mm " from the clock.